The GUI application class in the platform layer catches exceptions that reach the event loop and reports them. To do that it reaches up into the shell: it includes the application object and the error-report headers. This makes the platform layer depend on shell code. The layering should be restored so the platform does not know about the shell. The existing reporting behaviour should stay the same.

Today the anonymous handle() function in the GUI application's file drops EAbort silently. For any other exception it checks the global AppInstance. If one exists it calls its HandleException, and if not it calls ShowExceptionReport. That is the upward dependency on the shell. I considered passing the whole TApp object in, but the application object may not exist (AppInstance can be null) and only one handler is needed. So the cleaner fix is a stored callback that the entry point sets after it creates the TGuiApplication. The shell-aware part becomes a static TApp::HandleUnhandledException. It keeps the old logic: delegate to AppInstance->HandleException, or fall back to the exception report. The comment in the TApp constructor has to be updated to match.

The EAbort check stays in the platform. When no handler is registered, the platform only has qCritical to fall back on. The callback is assigned in the GUI branch of ProgramMain, so a handler only exists once a TGuiApplication has been created. A test should pin down three things. With a handler registered, it receives the exception. Aborts are never reported. With no AppInstance, the report path still fires.